The chamber spreadsheet always uses a fixed, hard-coded title ("Mapeamento de Câmaras de Resfriamento"), both in its document properties and in its first cell. It ignores the title the report itself defines. The spreadsheet should carry the report's own title, the same one its PDF carries, so that both outputs agree.

Today ChamberSpreadsheet has a static kTitle. The constructor passes it to book_.setProperties as the workbook title, and writeParameters writes it in bold at row 0, column 0 of the carcass sheet. The title is therefore fixed in this class and knows nothing about the report that produces it. The report's template now has a reportTitle that the PDF should also use. I want the spreadsheet to take the title from its caller, so I'll add a title field to Parameters and use parameters.title and p.title where kTitle was used. Then I'll drop kTitle.

ChamberReport::spreadsheetParameters will fill the title from template_.ppRel->reportTitle(). The header comment says an empty title should fall back to the document name. Whether reportTitle() itself applies that fallback, or whether the caller has to, still needs a look. Any other code that builds Parameters, including the spreadsheet test, must pass a title in first position. A test should check that the given title appears in cell A1 and in the document properties.